The memory benchmark for a Listen client that never reads still commits 300 documents of 4 MB each. The store now refuses any document larger than its bound of 1 MiB, so every one of those commits would fail. The benchmark needs to write documents the store accepts, while still pushing about the same total volume at the stalled listener.

The benchmark writes one document over and over. kCommits is 300 and kDocumentBytes is 4000000, about 1.2 GB in all. The store now refuses, with INVALID_ARGUMENT, any commit that leaves a document larger than kMaxDocumentBytes, which is 1 << 20. A 4 MB document goes over that bound, so the benchmark would measure failed commits and not a backlog building up behind a listener that never reads.

I could make a few larger writes pass some other way. But the point of the benchmark is the backend's peak resident memory while the unsent queue fills up, so it only needs the same total volume in documents the store allows. 1000000 bytes sits just under 1048576, and 1200 commits of it keep the total at about 1.2 GB. I still need to check that the encoded document, field names and overhead included, stays under the bound.

I also rewrite the header comment with the new counts. With arg 1, the listener should still be cut off or held by the per-stream unsent bound, and with arg 0 the run should show the baseline.